The LZW encoder now takes shorter matches where that lets the next match reach further. Nothing yet checks that streams parsed this way decode correctly, at every code width and across many table resets, with both the literal decoder and the fast one. A second gap: the fast decoder copies short strings as 16-byte blocks that can run past the output. When decoding fails early, through an input that ends or is cut short, nothing confirms that the caller's buffer beyond the produced bytes is left untouched, as the literal decoder leaves it. Both behaviours need pinning down.

The existing decompressor tests cover reported failures, such as the stack overflow message for a cyclic code stream, and how the width grows after entry 511 and a full table starts over. The round-trip test encodes at every width and checks the string bound. That test was written when the encoder always took the longest match. With flexible parsing the encoder can emit a shorter prefix, and the decoder then defines an entry for a string the table already holds. The encoder's dictionary now keeps the older code for such a string, so that longer strings hang off it. The literal reading of the stream must still give the input back. A greedy parse never produces this case, so the present tests do not exercise it.

For the round trip I want input where flexible parsing actually changes choices. I will build a vocabulary of short words over a 12-letter alphabet and join them with spaces or with one of the first 40 words, so phrases share beginnings and ends. Now and then I will add a stretch of random bytes. The input grows to 24 << width bytes for each width from 9 to 16. I will also assert that the packed code count exceeds 4 << width, so the stream is known to cross several table resets. Both LiteralLzwDecoder and LzwDecoder must return the exact input. The literal decoder is the reference, and the fast one must agree with it on every parse.

For early stopping, the fast decoder's 16-byte block moves worry me. They may write past the last produced byte into caller memory that a failed decode should not disturb. I will encode about 20000 bytes of repetitive text at width 14. Then I will decode into a buffer 100 bytes longer than the text. The input runs out first, so the result must be the "Error: Decompression error" message. The first part of the buffer must equal the text, and the 100 trailing bytes must still read 0xEE. That relies on the helper's optional buffer argument being prefilled with 0xEE, which I should confirm in the helper.

I also want truncated streams to report the same error. I will cut the stream at 7 bytes, at a third of its length, and at one byte short of the end, with the expected size equal to the full text. These cover a stop almost at once, one in mid-stream, and one right at the end. The new tests probably need std::mt19937 and std::to_string, so I should check that the file already includes the headers for them.